The command line is getting a new `slice` command, `tessera slice 大图 -o 文件夹 [--cell 宽x高] [--quality 90] [--pad 颜色] [--map 地图路径文件]`. It cuts one large image into cell-sized JPEG tiles. Before adding it, the convert, render and assemble commands need common ground. Each one formats its own bad-usage message, refers to exit statuses declared in the command-line header, and assemble keeps its option-value parsing to itself. A fourth command should not add another copy. The usage errors and exit codes (0 done, 1 failed, 2 bad usage) must stay the same for users.

In the convert command, badUsage writes "tessera convert：", the reason, a newline and convertUsage() to err. It then flushes err and returns kBadUsage. The success and failure paths return kDone and kFileFailed. All three constants live in the command-line header next to the description of the editor's executable. Render and assemble each have a badUsage of the same shape, with only the command name and the usage text changed. Assemble also holds a private optionValue helper that reads "--name value" or "--name=value". The slice command will need all of this, so I want one shared place for it before the fourth copy appears.

I'll add a small shared options module. It holds usageError(err, command, why, usage), which produces the same prefix, reason, usage text and flush as before and returns the bad-usage status. It also holds the exit constants, renamed kExitDone, kExitFailed and kExitBadUsage, and assemble's option matcher as takeOption, which returns an OptionMatch of None, MissingValue or a match. The constants move out of the command-line header, so anything that still includes only that header breaks until it includes the new one.

In this file, badUsage becomes a one-line forward to usageError with "convert". Every kDone becomes kExitDone, and every kFileFailed becomes kExitFailed. That covers the --help early return, the unfit-path refusal, successful and failed writes of path files and Tiled maps, and a map that can't be read. The values don't change, and the comment in the header still documents 0, 1 and 2. I'm keeping the local badUsage wrappers rather than calling usageError directly at each site. That keeps the call sites short and the command name in one spot per file. Convert doesn't need takeOption yet, because its options are parsed by hand with hasValue.

Besides this file, render, assemble and runCommand need the same renames. The top-level usage also gets the slice line and the dispatch to runSlice. The shared files gain cellFileName for slice tile names, and MapHistory gains a Slice kind name. Tests should check that each command still returns exit codes 0, 1 and 2 exactly as before. They should also check that a bad-usage message starts with "tessera convert：" and ends with the convert usage text. For assemble, both "--rows=3" and "--rows 3" should parse, and a trailing "--rows" should report that a value is missing.